Quantities written with a fraction are not understood. "1/2 mile", "5 1/2 in" and "5'10 1/2" either fail or lose the fraction: the number reader stops at the slash or at the space, so the rest is taken as the unit or silently ignored. People write heights and recipe amounts this way all the time, so these forms should be read as the exact value: a sign, a whole part, and a numerator over a nonzero denominator. Anything that only looks like a fraction should still be read as it is today. Separately, the fixed-point formatting should have a single entry point.

Today a number is read by the plain and scanned readers, which end at the first byte that cannot belong to a decimal number. A slash or a space followed by more digits is therefore the end of the number. In "1/2 mile" the unit part becomes "/2 mile", which matches nothing. In "5'10 1/2" the feet-and-inches reader uses 10 inches and ignores the rest. Nothing goes wrong inside the reader itself; it simply has no notion of a fraction. So I want a step that callers run after a number has been read, given the number's start, its end and its value. It either extends the read over a fraction or hands back the same end untouched.

The step has to be cheap in the common case, because most numbers are followed by a unit. Before rescanning anything, it checks the byte at the end: either a slash, or white space and then a digit. Only then does it check that the number read so far is a whole number, meaning optional white space, an optional sign and digits only. That rules out "1.5/2" and "1e3/2". For a mixed number the numerator is read from after the white space, and it must be followed directly by a slash. Otherwise "5 10 in" would be taken as a fraction.

I read the numerator and denominator through the existing DecimalToDouble path, using a small digit-run reader, rather than reaching for strtod. That keeps the rounding correct and independent of locale, like the rest of the file. A run longer than 19 digits is still exact, because the digit count tells the converter not to trust the wrapped integer. The sign is taken from signbit of the value already read and applied to the whole magnitude. So "-5 1/2" gives -5.5, and even "-0 1/2" stays negative.

Edge cases decide whether a fraction is accepted. The fraction is declined when the denominator is missing, when it is zero, or when it runs into a dot ("1/2.5"). It is also declined when the result is not finite, for instance with an overflowing numerator. Declining means returning the original end with the value unchanged, so the caller falls back to today's behaviour. The fraction applies to the inches in the feet-and-inches form, and probably to the ordinary number-and-unit path as well. Callers there still need a look. IsDigit moves to the text header as constexpr, next to IsWhiteSpace, because the conversion code now needs it as well.

While here, I want Format to lose its integerPath flag and FormatFixedByDigits to go. FormatFixed always passed true, and the only use of the digit-only route was probably for comparing the two routes. Any remaining callers or tests of it need checking before removal. Tests should cover "1/2", "5 1/2", "-5 1/2", "5'10 1/2", and the refusals: "1/0", "1/2.5", "1.5/2", "5 10 in", "5 1 /2", and a fraction with no digit after the slash. Each refusal should leave both value and end as they were.